The MCI fuzz checker currently drives the process-wide sound layer and steers its time through a global test hook and a global clock variable. That makes the checker rely on shared state that other tests also install, clear and flush, so checkers and whole-game tests can step on each other's clock and open devices. The sound layer is moving away from those global testing hooks. The checker should own its sound layer and its clock, send every command (including the closing clean-up) through that instance, and keep the same checks against the sequencer.

Right now the checker keeps a file-scope `std::atomic<std::uint64_t> g_now` starting at `kClockStart`. The `MciChecker` constructor hands a lambda reading it to `SetAudioClockForTesting`, so the global sound layer runs on that clock. `Check` resets `g_now` for each input, builds its `Sequencer` on a lambda reading the same global, and advances it by `kClockStep` after each command. `CheckThroughApi` and the clean-up loop that closes leftover aliases both call the free `mciSendStringA`, which reaches the single global sound layer.

The problem is that the clock and the device state both live at process level. Anything else that sets or clears the audio test clock, or flushes the global layer, changes what the checker sees. Two checkers could not coexist either, since they would fight over `g_now` and over which aliases are open. The sound layer is becoming an object that takes its clock when it is built, and the global `SetAudioClockForTesting`, `FlushAudioForTesting` and `AudioDeviceOpenForTesting` hooks are going away. So the checker has to stop using them.

I will give `MciChecker` a member clock `now_` and a member sound instance `sound_` built on a clock that reads `now_`, probably declared in its header. `Check` resets `now_`, the `Sequencer` reads `now_` through a lambda capturing `this`, and the loop advances `now_`. `CheckThroughApi` will take the sound instance as a parameter, not reach for a global, and the final close loop will go through `sound_.mciSendStringA`. I prefer passing it in over a static inside the checker file, because a static would just recreate the shared state under another name. Since `CheckThroughApi` is a free function, threading the instance through is simpler than making it a member.

Two details need care. `now_` should stay atomic: the sound layer probably reads its clock from its own thread while `Check` advances it, which is why `g_now` was atomic. And `now_` should be declared before `sound_`, so the clock exists before anything built on it can call it. The clean-up close loop must use the same instance as the commands. Otherwise the aliases opened during a run would never be closed, and the next input would not start with no device open. The `setenv` for `SDL_AUDIODRIVER` stays in the constructor, and `<atomic>` is no longer needed in this file once the global is gone, as long as the header brings it in for the member.

A test should pin down that the sequencer and the API path still agree on time-dependent answers as the clock advances by `kClockStep` per command. It should check that each input starts again from `kClockStart` with no alias left open, and that a checker's results do not depend on clock changes made elsewhere in the process. Running two checkers in turn, or alongside a whole-game test that moves its own clock, should give the same verdicts as a checker run alone.